The page-level enums TargetPlatform, Orientation and Brightness use lowercase enumerators (linux, macOS, light, portrait) and sit in the platform and media headers. Every other enum in the code base uses capitalized enumerators in shared utils headers. These three should follow the same convention and live in one place with the others.

Right now this file maps each TargetPlatform value to its lowercase name in kPlatforms. hostTargetPlatform picks windows, macOS or linux from Q_OS_WIN and Q_OS_MACOS. The enum itself is declared in the platform header with lowercase members, and Orientation and Brightness are declared the same way in the media header. That clashes with the capitalized style used elsewhere. A bare `linux` enumerator is also risky, because some toolchains define `linux` as a macro. I am moving the declarations into the shared utils headers, layout_enums.h, color_scheme.h and control_enums.h, and including those where they are needed. I am not renaming the headers' users to something else.

The string names in kPlatforms stay lowercase, so the wire format and the case-insensitive name matching are unaffected. Only the enumerator spellings change: Android, Fuchsia, IOS, Linux, MacOS, Windows. Every user has to follow, including the backend member default, the media toMap and brightnessName, and the tests. The existing backend test still pins the behaviour: "macOS" maps to MacOS, and an unknown name like "amiga" falls back to Linux.